When plot data is exported to text, each tab-separated row is built by repeatedly appending `"\t" + field`. That expression creates a temporary string for every cell before it is appended, and it runs inside nested loops over spectra, matrices and symbol histograms. The export should build these rows without the per-cell temporaries. The output text must stay byte-for-byte identical.

In `WritePlotData`, three loops assemble a row in `line` and then hand it to `f.Line`. These are the MUA spectrum rows (400 of them, with one column per channel `n`), the n×n matrix rows taken from `m`, and the symbol-histogram rows for each word. Each cell is appended with `line += "\t" + FirstField(...)` or `"\t" + Trim(...)`. Evaluating `"\t" + std::string` makes a new string that holds the tab followed by the formatted value. That string is then copied onto `line` and thrown away. For large `n`, that means one needless allocation and copy per cell, repeated across every row.

My fix is to append the tab as a single char and then append the formatted field directly, with no concatenation in between. I'm keeping this change local rather than reserving capacity or rewriting the formatting helpers. The tab character, the column order, and the width and precision arguments all stay as they are, so the file contents cannot change. The loop bodies become braced blocks because each one now holds two statements. I'll check the rest of the file for the same `"\t" +` pattern. A test should export each of the three data kinds, including the case where `n` is zero (header column only), and compare the result byte-for-byte with known output.